The flag that says a file's zone mark stream does not travel with it at a move (as under Wine) is named "after move", on both mark functions and on the target state. The name misleads: the mark is put at the target's name right before the move, not after it, and code that tidies up already calls that stream "the mark apart". The flag should be named for what it means, the mark being kept apart from the file, consistently everywhere, with no change in behaviour.

Today MarkNewFile sets `afterMove` when it writes the zone mark to the new temporary file but finds afterwards that the temporary has no zone mark stream, meaning streams stay behind at a move. In that case it marks the stream for deletion. MarkTheName then reads the same flag and, if it is set, puts the mark at the final name before the move. The header comment says this happens "right before the move". RemovePlaced already names the stream path `markApart`, and the MarkTheName comment speaks of a mark "kept apart". So the name `afterMove` sits against its own documentation and against how the caller thinks about it.

I will rename the parameter to `apart` in both declarations and definitions, update the header comment that refers to it, and rename the target field `zoneMarkAfterMove` to `zoneMarkApart` at every use: CreateTemporary, Commit, RemovePlaced and Discard's reset. I could have picked a longer name such as "streamsStayBehind". I prefer `apart` because it matches the wording and the `markApart` local the code already uses. The conditions stay exactly as they are: MarkTheName still returns early on `!apart` when there is a mark, and on an old target that has its own stream when there is none. I also add `<utility>` to the includes so the file does not depend on another header pulling it in. Whether anything here actually needs it still deserves a quick check.

Nothing should behave differently. The existing zone-mark tests, covering the Wine-style path where the mark goes at the name and the cleanup in RemovePlaced, should pass unchanged. Any test or other code that names the old field will need updating too, so I will search the whole project for `zoneMarkAfterMove` and `afterMove`.